The C++ API of the library (GetPinyinCode, AppendPinyinCode and the other public functions) is not exported. It cannot be linked from a shared build on Windows, and it is hidden when symbol visibility is hidden. The new Python module, for one, calls AppendPinyinCode and AppendInitials directly. These functions should be reachable from outside the shared library.

Today this header declares GetPinyinCode and AppendPinyinCode with no export annotation. Only the C interface has one, and that is defined locally in its own header: dllimport on Windows, default visibility elsewhere. So a consumer of the C++ API, such as the pybind11 module that calls AppendPinyinCode and AppendInitials, fails to link against the shared library. I'm moving the decision into one Export.h that defines QORVANE_API. The C header's QORVANE_C_API becomes an alias for it, so both faces share a single rule and building the library itself can switch it to dllexport.

The same annotation goes on every public C++ declaration: GetTextInitials, ConvertToInitials, AppendInitials, GetCodeInitial, GetCharInitial, and the InitialRanges data object. The data object needs extern QORVANE_API const to be importable. The inline constexpr constants need nothing. A test should build the library as a shared object and link a C++ consumer, and the Python module, against it on each platform.